On high-density displays the plugin panel looks blurry. Each bitmap is decoded at its own pixel size, and that size is taken as the size the panel lays it out at. So a bitmap cannot carry a sharper image at twice the resolution and still keep its place and size in the layout. The wanted behaviour: a bitmap can be loaded at a given scale. It then holds the larger image when the resource library has one at that scale, and otherwise the plain image, enlarged when drawn. Either way it reports the same layout size as the plain image, so controls keep their positions.

Today a CBitmap takes a resource id or raw PNG bytes. loadFromResource asks platform::findResource for the data and passes it to loadFromPng. loadFromPng decodes it into a platform::Image with the PNG's width and height and stores those same numbers as the bitmap's width and height. Callers size and place controls from getWidth and getHeight, so any image with more pixels would push the layout out. The platform side is gaining scale-aware images, surfaces and resource lookup, so the bitmap needs to carry a scale. It should keep its size in layout pixels and hand the full-resolution image to the drawing code.

I'll add a scale argument, defaulting to 1, to both constructors and both load functions. In loadFromResource, when the scale is above 1, I first ask findResource for that id at that scale. If the library has no such image, I drop the scale back to 1 and fall through to the ordinary lookup. That lookup only runs when no data was found, so a hit at the requested scale isn't fetched twice. The fallback matters because it makes a missing high-resolution set harmless: the plain image gets a scale of 1 and the surface enlarges it.

Handling the scale inside loadFromPng, not in loadFromResource, lets the direct PNG constructor take a scale too, which tools and tests need. The decode stays in the image's own pixels. platform::Image::create receives the scale, and the stored width and height are divided by it only after decoding. A scale below 1 should fail like a bad signature, before any decoding starts. dispose must reset the scale to 1, so a bitmap whose load stops before decoding reports 1 rather than a stale value. A PNG whose size isn't a multiple of the scale will lose a pixel to integer division. That probably only shows up with badly made assets, and the integer layout has to round somewhere anyway. The editor, which picks a scale and keeps the background at plain scale for its own layout, and the platform resource lookup with resourceAtScale are changing alongside this.

A test should pin down several cases. A PNG given scale 2 reports half its pixel size, with getScale of 2 and an image that is twice the layout width. A resource that has a set at 2 reports the plain layout size at scale 2. A scale with no set falls back to the plain image at scale 1 with the same layout size. A missing id at scale 2 gives an empty bitmap with scale 1.